A crank-rocker design that fails comes back with only a `DesignStatus`. Nothing turns that status into the message the program shows the user. Each caller would have to map the status to text on its own. I want one place to get the message for a failed design. Bad parameters should give one text, and a request that no crank-rocker meets should give the other. A solved design should give no text.

Today `designCrankRocker` reports its outcome through `DesignStatus`. That covers Solved, the three invalid-input cases (InvalidRatio, InvalidSwing, InvalidLength) and three cases where the inputs are sound but no linkage results (NoCrankRocker, NoBestPlacement, Unconfirmed). The user-facing strings live in core/messages.h, next to the other program messages. I am adding `designParametersInvalid` and `noCrankRockerFound` there. I will put a function, `designMessageText`, beside the design code that maps each status to one of those two constants and returns an empty view for Solved. Keeping the mapping in the core means the report tool and any UI can't drift apart.

I will write it as a switch with no default, so the compiler warns if a new status is added. A fallback return after the switch covers out-of-range values. The header needs `<string_view>`. A test should walk every status and check its exact text, including the empty result for Solved.